Loading a large project keeps the whole inflated stream in memory until the load ends. The frame-data block then holds a second copy of every image and sound byte. Freeing pages already copied helps only afterwards and only on some systems, so peak memory stays at the full inflated size. Loading should hold only what it still needs, with image and sound bytes going straight into the frame-data block. A section length that promises more data than the stream holds should cost no more memory than the real data. A stream that fails to inflate must still load nothing.

Today LoadProjectStream inflates everything up front with DecompressBuf, capped at MaxStreamBytes, and hands a ByteReader over that buffer to ReadSections. ReadFrameImages takes the rest of its body and passes it to AppendFrameBytes. ReadSounds does the same with each ReadSizedBlock. ReleasePages then madvises away the whole pages of bytes already copied. That trims the resident set only after the fact, and only whole pages. At the moment inflation finishes, the full stream is resident, and the call is tied to sys/mman.h and unistd.h. I want the stream to inflate as it is read. ProjectLoaderState::ReadSections should take an InflatingReader, and the two bulky sections, tag 651 for frame images and 129 for sounds, should copy from the stream directly into frameWriter_. The madvise helper then goes away.

I keep the small sections on ByteReader and do not rewrite every reader. For them I gather the body into a vector in 1 MiB steps, so a length field larger than the stream only allocates what actually inflates. I reject negative lengths. The bulky sections go through ReadStreamedSection with a StreamedSection view. AppendFrameBytes becomes CopyFrameBytes(body, count), which returns the offset, so imageBytesOffset_ and soundOffsets_ come from the copy itself rather than a separate frameWriter_.Size(). CheckedCount and ReadListCount need to become templates over the reader type. StreamedSection has to supply readInt32, checkCount, readWord, readNulString, readCount and remaining with the same bounds checks as ByteReader. ReadCompactCount probably needs the same treatment.

Inflating lazily moves the point where a damaged stream can fail to the middle of the load. That is after some sections have already changed the model. So inflation errors must not be stored in failure_ like other section errors; they propagate to the caller. The caller also holds back OnPropertyError messages until the stream has fully inflated, so a stream that fails to inflate reports no section message. The magic check switches to TakeUpTo so that a short stream, or the magic alone, is handled cleanly. Separately, the shape cache moves out of the loader state: ImageShape and shapes_ leave, and the model's PrepareOutline/outlines_ take over, probably so outlines can be built on demand after the load.

Tests should check several things. Frame-data offsets and lengths for images and sounds must match the old buffered result. A section whose length exceeds the stream must throw without a large allocation, and a negative length must throw EStreamError. A stream truncated inside an image or sound payload must fail. Corrupt deflate data late in the stream must leave nothing loaded and report no property error. A second image section must still raise the duplicate error. A magic without a trailing NUL must be accepted, and a wrong magic must load only the system variables.